When a memory block for an image cannot be obtained, a write today silently drops part of its pixels. It counts them in unwritten_pixels and can leave a row half written, with a later run present and an earlier one missing. Callers cannot tell that anything failed. Instead, a write that cannot get its memory should fail visibly and leave the image exactly as it was before the write.

Today the "pixmill:block" failure point is documented as leaving the pixels a write would keep in a failed block unchanged, and the count goes up in State::unwritten_pixels. A row read that cannot get its played-back rows is painted from the list. That yields partial writes: in the existing test, the first run's chunk fails while the literal pixels and the second run still land. Callers also have no signal except a stub counter. In the band store being reworked, a band's list grows in its own block, and a band turns into pixels via one scratch band. A write now needs one block, or one growth step, at a time. So I want put and put_row to throw std::bad_alloc and roll back, which is why their noexcept goes.

In this state header I rewrite the "pixmill:block" comment. It should say that the failure covers a band's list growing, a band's pixels and the scratch band, that the write throws with the image unchanged, and that a read without the scratch band paints from the list. I drop unwritten_pixels, since nothing increments it now. I also update the live_blocks comment to name the new kinds of block. Tests should pin down three things: the throw itself, no pixels changed, and no new blocks or runs after a failed growth, including when a row's first run would have fit. The same row should then write whole once the failure is gone. Callers of put and putRow probably need a look for exception propagation.